When the server starts its window and is activated right away, the activation message, which carries the font, finds no window yet. It is meant to reach the window once that window starts serving. During the wait for the first key it does not arrive, though. The window should get the missed activation as soon as it serves, whether or not the first key has been answered.

Today `KEPFirstKeyHold` points the companion loop at its private `held_` loop until release. The updaters' checks are posted to the companion loop, and so is `KEPRetryOnCompanionLoop`. That means the window link's replay timer also lands in `held_` and probably only runs at `held_.run_due()`, when the first key is answered or the long deadline passes. Holding the checks is right, because they may start programs. Holding the retries is not, because what they deliver is owed at once. So I am splitting the two. `KEPSetCompanionLoop` stays the server's real loop, used for retries. A separate `KEPHoldCompanionChecks` redirects only the checks while it is set, and `check_when_free` prefers it. On release the hold ends before `held_` runs, so anything a held check asks for goes to the real loop. The destructor clears both.

`KEPRetryOnCompanionLoop` now reports false when there is no companion loop. The window link can then clear `replay_scheduled_` and look again the next time a window goes, instead of staying marked forever in tests. I still need to check the header comments and the other callers. The test should cover both orders: the key answered before the window serves, and after. In each, the window should receive the activation, and the hold's released state should match.